The in-memory file helper that stands in for a program's standard input or output belongs to the fuzzing code and its namespace. Yet it is useful to other tests that drive programs under test. Make it a general testing support utility. Leaking its descriptor into child processes is also undesirable, and callers holding text have to cast it to bytes by hand.

Today MemoryFile sits in the fuzzing namespace. It creates its memfd with the name "fuzz" and no flags, so the descriptor survives an exec. Its fill takes a pointer to uint8_t and a size, so the console fuzzer has to reinterpret_cast its string_view input before every call. The program fuzzer already uses testing_support::ProgramEntry, so putting MemoryFile in testing_support and under tests/ fits what is already there. I want the memfd name to be neutral, and I add MFD_CLOEXEC so the stream files are not inherited by anything a test spawns.

I am adding a string_view overload of fill that forwards to the byte version. That keeps the single writing path, and an empty view behaves like clear(). I will keep the pointer version for raw fuzzer data. Both fuzzers need their include path and type names updated. Any other user of the old header probably does too, so I still need to check for them.

A test should check that filling from a string_view and reading back gives the same bytes, with the position at the start.